The controller has no way to send or receive whole preset messages for other presets without going through the editor. Today it can only send the editor's own patch, and every patch the device sends back is either applied to the editor or held for it. Something like a preset backup or restore needs two things. It must push a given Type 1 message for a preset 0..19 as-is. It must also be able to intercept incoming patches before the editor sees them, leaving the editor's patch untouched.

Right now the receive path in the MidiController constructor sorts each SysEx message. Messages without this device's header are counted as foreign. A held patch goes to holdBack when holdPatch says so, and anything else goes to receivedSysex. The only sending path is uploadPatch/downloadPatch, and both work on the editor's type1Message. To add a consumer that reads or writes many presets, I'd otherwise have to load each preset into the editor, which would clobber the user's edits. I'll add a taker callback, set the same way as setPatchHold. It is asked first, right after the header check and before the hold. When it returns true the message is only traced, and nothing else happens to it. An empty function takes nothing. Foreign messages are never offered to it.

For sending, I'll add sendPatchMessage, which accepts only a complete Type 1 message. It must be exactly PatchLayout::length bytes, carry the device header and kindType1, end with sysexEnd, and have a preset number no higher than highestPresetNo. Anything else returns false and nothing is sent. I copy it into a fixed buffer, trace it, call reconnectIfLost as download does, and return whether sendSysex succeeded. The editor's patch must not change.

Tests should cover several cases. Preset 19 is sent and preset 20 is rejected. Type 2 and request kinds are rejected. Wrong lengths, a missing F7 and another maker's header are rejected. A detached port returns false. The taker must win over both hold and apply.